A guest pickup can get stuck. If the operator closes the connection right after handing out a letter, the pickup confirmation goes out alone on a new connection. The operator never records that confirmation and keeps the letter waiting. The client already lists the letter, for example because the guest chose no folder. When the same envelope number is asked for again, the client refuses with 5004 ("enveloppe déjà relevée") and never confirms it. The letter should instead be picked up again and confirmed. It should be extracted and listed exactly once, and it should not be written twice.

Today `Session::lancerReleve` collects the numbers of every reception in the list that finished with `ETAT_REUSSI` and has an envelope. The only exception is a letter still waiting from its file (`attendDepuisSonFichier`). Those numbers are erased from the operator's localisations. When nothing is left and the user is not a subscriber, it raises `PLI_DEJA_RELEVE`. So a letter the client has listed, unless it is still waiting from its file, is never asked for again. That is a problem when the operator lost our confirmation. A connection closed right after the letter forces the acknowledgement onto a new connection, and the operator still hands the letter out. Nothing else tells the operator the pickup succeeded, so filtering on our side leaves the letter at the operator forever and shows the guest error 5004.

The fix is to stop removing listed letters. I still collect their numbers. For each such localisation I create the operation, trace it, and mark its follow-up as already listed so the caller does not count it as a new letter. A pickup that runs again must not duplicate anything on disk. `Operation::enregistrerRecue` will first check whether the received envelope already lies whole in its file. If it does, the letter is not rewritten. The file and its folder are only synchronised so we know it is durable before `CS_ENVELOPPE_OK` goes out. `enregistrerRecue` then returns whether the letter was found, and `remplacerLettresEnAttente` takes that flag so the new row gives way to the one already listed rather than replacing a good copy. I prefer this over widening the `attendDepuisSonFichier` exception, because that exception only covers letters waiting from their file. The case here is a letter that was fully received and just never confirmed.

Edge cases. If the file differs or is missing, the normal write path still applies. If a sync fails, the validation becomes non-confirmed with a reason rather than pretending the letter is durable. Subscribers never hit the refusal, but they go through the same path. The test fixture's `init` also needs updating: a failed case can leave a registered letter at `ETAT_A_RELEVER`, and once it is marked collected it may need refusing from `ETAT_A_SIGNER`. So the fixture should re-read the letter's state after the first step.

For the test, I deposit one guest letter and program the operator to close the connection after answering `CS_RELEVE`. On the first guest pickup with no folder chosen, the letter stays in the list, the operator still holds it at `ETAT_A_RELEVER`, and exactly one message appears.

On the second pickup with a target folder, the operator's state must reach `ETAT_RELEVEE`. The only dialog should be the folder selection, and exactly one URL should be opened, pointing at the folder named by the number. That folder should hold one file with the original bytes. The list should end empty.